Links and search queries get garbled when the text contains a character that Windows-1252 does not have, such as "Ł" in "Łódź". Such a character now travels through the program as its UTF-8 bytes. The URL escaping and query-value encoding still treat every byte as a Windows-1252 character and encode it again, so the request carries mojibake and the server does not find what the user typed. These characters should be percent-encoded as their real UTF-8 bytes. Text the code page does have must still be encoded exactly as it is today.

Today EscapeUrl and EncodeQueryValue each run their input through a private ToUtf8 in this file. It maps each byte on its own: ASCII stays as is, 0x80–0x9F go through a 32-entry table of Windows-1252 code points, and everything else is taken as Latin-1. It then writes one to three UTF-8 bytes. That fits strict Windows-1252 input. But UTF8toWIN now keeps characters the code page lacks as their UTF-8 sequences. So "Ł" reaches us as C5 81, and ToUtf8 turns it into "Å" plus U+0081, which is then percent-encoded as four bytes instead of two.

The shared service/mUTF8toWIN.h now has WINtoUTF8. It copies a complete, well-formed UTF-8 sequence through untouched, but only when that sequence stands for a character Windows-1252 lacks. Every other byte from 0x80 up is mapped on its own through its rows, and ASCII is copied as is. It is the exact inverse that win32 ToWide now relies on. So I drop the local table and ToUtf8 and call WINtoUTF8 in both loops. A second private converter would drift from the one the rest of the program uses to show and type text. The escaping rules after conversion do not change.

The edge cases come from how WINtoUTF8 decides. A pair like C3 A9 is "Ã©" in the code page, and it is also valid UTF-8 for "é". It is not foreign, so it is still encoded as %C3%83%C2%A9. That is the same as before, which is what we want, because a real "é" would have arrived as the single byte E9. The same holds for "â‚¬" versus "€". Cut-short sequences, overlong forms and surrogates fall back to byte-wise mapping. A lone 0x81 still becomes U+0081. Four-byte sequences such as emoji pass through whole.

The header comment on EncodeQueryValue should say that the input is Windows-1252 with the missing characters carried as their UTF-8. Tests for this file should pin a few cases. A query with C5 81 should give %C5%81. A URL with a foreign character should escape it once. Bytes C3 A9 should still give %C3%83%C2%A9. Ordinary Windows-1252 letters such as E9 or 80 should keep their current encodings.